The save dialog always opens wherever the system chooses, so a user saving a copy of a photograph has to browse back to the right folder every time. Callers need a way to open it in a chosen folder, with only the bare name proposed. A folder that no longer exists must still open the dialog, with no error box.

Today ShowSaveFileDialog, the UserSaveFileDialog seam and the SaveFileDialogSink typedef take only a path, filter index, default extension, filter, owner, title and flags. The only way to steer the folder is to put a folder inside path. If that folder is gone, the dialog refuses to open. So I am adding a trailing initial folder argument that defaults to null, and passing it through ShowFileDialog into lpstrInitialDir. An empty string counts as none. A missing folder simply lets the system pick one. The default keeps existing callers compiling. The sink typedef, however, is a plain function pointer type, and every lambda handed to SetSaveFileDialogSink has to take the extra const char*.

The save-dialog sink in this test fixture is one of those lambdas. It gains an ignored eighth parameter and otherwise records and answers exactly as before. Other test sinks, such as the SaveDialogScript one, probably need the same change and still need a look. A new dialog test should pin down two things. Confirming the bare name saves it into the given folder. A folder that has gone still opens the dialog, which can be cancelled with no "Error Message" box appearing.